Reevaluate in the grid looks up every checked row's program with a binary search over a sorted lookup of the elites. Large batches against large archives therefore spend a log factor per row just finding where each program's niches begin. The search should become a constant-time probe per row, at a bounded extra cost per elite. Behaviour must not change: the lookup still lists a program's niches in ascending niche order, it is rebuilt only when stale, and a merge stays refusable and undoable as it is today. The documented cost in the header should say the same.

Today byProgram returns a sorted vector of (program, entry) pairs. It is rebuilt after a placement, merge or undo by a sort that orders by program and then by niche. mergeRows calls std::lower_bound on that vector for each row and walks forward while the program ID matches. The sort stays useful, because it puts a program's niches next to each other in ascending order, and the merge loop depends on that to report the first niche. The per-row lower_bound is the part I want to replace.

I plan to give the cached structure its own type, detail::ProgramLookup. It keeps the sorted ByProgram vector and adds a hash index from program ID to the position of that program's first pair. byProgram builds the index with Hash() after the sort, before it marks Valid, and returns the whole lookup rather than just the vector. mergeRows then asks First(id) for the start position and runs the same forward walk over ByProgram, bounded by the vector's end and the ID match. I prefer this to replacing the vector with an unordered_map of vectors. A map of vectors would cost an allocation per program and lose the single contiguous array that the walk uses. Here the index only points into that array, so the header can state a bound of at most 32 bytes an elite.

The main edge case is an ID that no elite holds. First has to return a position where the walk stops at once. The end of the vector works, and so does any slot whose first field differs from the ID. ProgramLookup still needs a check that it does this. The index must also be rebuilt with the sort, so Hash has to run on every rebuild and be dropped with Valid. The header's comment and the byProgram declaration change with it, and <cstddef> is needed for the ptrdiff_t cast.

Tests should pin down that reevaluating unknown IDs touches nothing. A program held in several niches should still merge into each of them, with its first niche reported in ascending order. A reevaluation after a placement or undo should see the rebuilt lookup, and a stop or refusal partway through should still undo cleanly.